When the installer runs from the command line, for example listing versions or doing an unattended install, its catalogue requests leave no trace in the install log. The window's requests do get a line with the characters read and the time taken, or why the request failed. Support then has nothing to go on when a headless run fails. Command-line runs should log their catalogue requests the same way the window does. Catalogue requests should also be able to answer a proxy that asks for a login.

Today the per-request log line is built inside TfrmMain::FetchCatalogueText. It starts a steady_clock timer, calls FetchText, and writes to log_ either "GET url?query: N characters in M ms" or "failed in M ms: what", then rethrows. The unattended path's ReadCatalogue calls FetchText directly, so it writes nothing. FetchText itself only sets the content type, the time limits, redirects and the system proxy. It has no way to answer a proxy that demands credentials.

I mean to move the timing and logging into a free function in the catalogue unit, FetchLoggedText. It takes the url, query, limits, an InstallLog and an optional ProxyLogin pointer. Copying the lambda into the unattended code would leave two copies of the log format to drift apart, so I'm not doing that. The window then forwards with &proxyLogin_, and ReadCatalogue passes a RunLog() without a login. FetchText gains the same optional pointer, defaulting to nullptr so existing callers keep compiling. When the pointer is set, it calls Serve on the client after UseSystemProxy, so the proxy settings are in place first. The header only needs a forward declaration of ProxyLogin, and it includes install_log.h for the log taken by reference. The <chrono> include moves from the form file to here.

The log line should keep the same text as before. On failure it must rethrow unchanged, so the window's failure reasons and the login check on the exception still see the original error. Tests should pin down that a command-line listing leaves a GET line in the log, and that a failed request logs "failed in" and still raises.